The release tool's sign command only works with a secret key that has no password. Keys made the usual way with `minisign -G` are password-protected, so maintainers cannot use them without first stripping the password. Signing should accept such a key. The password comes from a file named with `--password-file`, or is asked for on the terminal when no file is given. A wrong password should get a plain message. With neither a terminal nor a file, the tool should stop and point to `--password-file`. Separately, verify should refuse legacy signatures over the size the updater accepts, so its verdict matches what users' updaters will do.

The sign subcommand takes a package, version, secret key, URL, platform and output path, and writes a release manifest carrying a base64 minisign signature. The existing test for a key that cannot be used expects exit code 1 and no output file. Beyond that, the tests only cover the unencrypted fixture key. An encrypted key needs a password to derive the key material before the tool can sign, and there is no way to supply one today. I want two ways to supply it: a file, for scripted releases, and the controlling terminal, for a person at a keyboard. When neither is available, the tool should fail clearly instead of hanging on a read or failing in some obscure way.

I test this with a table of cases run through one loop, because all four share the same sign arguments and differ only in how the password arrives. I need an encrypted fixture key pair with a known password. The "wrong" password file differs from the right one only in the case of the first letter. That shows the comparison is exact and that the trailing newline is stripped. The wrong-password case must print "wrong password for the secret key", exit nonzero and leave no manifest behind, like the existing failure test.

A terminal is the awkward part. Plain pipes are not a terminal, so I run the tool under `script -qec ... /dev/null`, which gives it a pseudo-terminal, and type the password into script's input. For this I pass typed input as a fourth argument to `test::ChildProcess::start`. I still need to check that the helper accepts it, and extend it if not. Because script merges the tool's output, errors are searched for in stderr plus stdout. For the no-terminal case, `setsid -w` detaches the tool from any controlling terminal, and I expect the error text to mention `--password-file`. That way the user learns the fix.

On success I do not just trust our own verify. I decode the signature from the manifest entry selected for linux, x86_64 and AppImage, write it out as a .minisig file, and run the real `minisign -V` against the encrypted key's public key. Then I also check that our verify prints "ok". This pins down that the decrypted key actually produces signatures that minisign accepts.

The second gap is in verify. A legacy minisign signature (made with `-l`) covers the raw data, not a hash of it, so checking it means holding the whole file in memory. The updater probably refuses such signatures above `LEGACY_SIGNATURE_SIZE_CAP`, and the download tests elsewhere expect exactly that refusal. The release tool's verify should give the same verdict, or a maintainer could publish a release that verify approves and the updater then rejects.

For that test I make a sparse file by seeking to the cap and writing one byte, which makes it one byte over the cap without costing disk space. I sign it twice with the fixture key and the trusted comment "version:1.2.0", once legacy and once prehashed, and build the manifest by hand with nlohmann::json. Verify must answer "signature" for the legacy one and "ok" for the prehashed one. The prehashed case matters: it shows the refusal depends on the signature type, not on file size alone.